EXPORT writes wherever it is told, even onto one of a data file's own files. That can overwrite its records or index. A stray reorganisation work file left beside it (for example "customers.txt" next to the records) also stops the data file from opening. EXPORT should refuse such a target with an error that names both the target and the data file, as output devices already do.

Output devices already refuse a target that resolves to one of a data file's own parts. They loop over every open file and every DataFilePart, resolve both paths for creation, compare them without regard to case, and fail with kBadInputData and message 134. That check sits in an anonymous namespace in the device code, though, so ExportCommand cannot use it. ExportCommand expands and trims the target, rejects an empty one, and then goes on to write. I don't want to copy the check into the export code. Instead I'll move RefuseDataFilePart and SameNativePath into datafile_structures, which already includes the data-file headers, and have both the device code and ExportCommand call that one function.

In ExportCommand the call goes right after the empty-target check and before anything is opened, so a refused target is never created. The status goes back through mark.Release like the other early returns. A target that fails to resolve is let through, and the later write reports that failure. Device code drops its now-unused includes, and the device error comment notes the new 163 case. The test should export to the records path with ".txt" in place of the extension and expect kBadInputData. It should also check for the "is one of the files that keep the data of" text and confirm that no file was created.